The program's own bots lose their fake-client flag when they connect, and some engines give fake clients an id other than the classic bot one. The kind checks, including the remembered slot marks used on hot paths, can then take such a bot for a human. An own bot should count as a bot for as long as it holds its slot, also after its info changes. Whoever takes that slot after it leaves should count as what he really is.

Today the connect and disconnect hooks call fvoForgetClient, which only clears the remembered slot mark. Bot detection in fboHasBotMarks and fvoLearnClient rests on FL_FAKECLIENT or the two bot auth ids. An own bot added through fboAddOwnBot has no fake-client flag after its connect, and under an id like "ID_BOT" nothing marks it as a bot. I mean to keep a per-slot record of own bots in the player util, which fboHasBotMarks and fvoLearnClient both consult. That record has to be dropped whenever a slot gets a new occupant, so connect, disconnect and fake-client creation must clear both the mark and the own-bot bit. In this file that means calling fvoForgetOccupant in fboHookClientConnect and fvoHookClientDisconnect.

The user-info hook is the exception. It stays on fvoForgetClient, because a rename does not change who sits in the slot, and clearing the own-bot bit there would turn the bot human after "name" changes. Its comment needs to say that the hook passes the call through and forgets the mark before and after the game answers. A test should cover both fake-client ids. It should check every kind query through time passing, a rename and the z_users count, and it should confirm that a human joining the freed slot reads as human.